The two site-properties test suites, the general one and the SFTP one, each carry a private copy of the same helpers. Both have their own code to open the dialog and wait for it to show, switch tabs, fill in a valid site, click OK while catching any message box, and wait for the file picker to open. The copies have already drifted apart, for example in the message-box wait and in how a failed tab switch is reported. I want one shared set of these helpers that both suites use, so a fix or a tweak lands once and the suites stay consistent.

The SFTP suite has its own anonymous-namespace helpers. `ShowTab` looks up the `PageControl1` tab widget and forwards to `kt::ShowTab`. `ClickOk` sets up a `kt::MessageBoxCatcher` with 3000, clicks `Button2` and returns the caught text. `WhenPickerShows` re-arms a 20 ms single-shot timer, up to 500 tries, until the active modal widget is a visible `QFileDialog`, then sets the flag and runs the callback. The class also has an `Open` that builds a `SitePropertiesDialog` from `data_` and `key_`, shows it and warns if it is never exposed, and a `FillGood` that moves to the General tab and types a label, a host built from the label plus ".example.org", "bob" and "secret". The general suite has nearly the same code. The only differences are that its catcher uses the default timeout, its `Open` takes a parent, and it reports a failed tab switch with `QFAIL` where this suite uses `QVERIFY`.

The problem is plain duplication, and the copies are already drifting. I will move all of this into a shared `sites/SiteDialogSupport.h` in the `kovra::test` namespace. `ShowTab` and `ClickOk` take a `SitePropertiesDialog`. `OpenSiteDialog(data, key, parent)` lets both suites use one opener, and this suite simply leaves out the parent. `FillGoodSite(dialog, label)` fills in a valid site. I could have moved `WhenPickerShows` over as it is. Instead I am turning it into a template, `WhenModalShows<T>`, because the polling loop has nothing to do with file dialogs, and the screenshot code already keeps its own `OnModal<T>` for the same purpose. Each suite keeps thin `Open` and `FillGood` members that forward, so no test body changes, and `using` declarations bring in `ClickOk` and `ShowTab` so existing calls still compile unqualified. The picker call sites only need the new name plus `<QFileDialog>`.

The risky spots are where the copies disagree. This suite waits up to 3000 in its catcher and the general suite uses the default. Whatever the shared `ClickOk` picks has to give both suites' OK clicks enough time, and I still need to check what the default is. `FillGood` here uses `QVERIFY`, and in the general suite it is `QFAIL`. Both of those only return from the helper, not from the test, and once the work happens one level deeper inside `FillGoodSite`, a failure there still probably just ends the helper. The test function probably goes on after it. I need to check whether the test framework still marks the test failed in that case, which I expect it does. The polling helper must keep its 20 ms step and 500-try limit, and it must keep checking `isVisible()`, so a picker that is still being built is not touched too early.

Both suites have to include the new header. The shared support file needs the declarations and the template body, the latter probably in the header itself. The screenshot code's settle-then-save wrapper is another small copy of this kind, and it can move to a shared `SaveSettled` at the same time. After the move, this suite's anonymous namespace keeps only `Q`, the `Enabled`/`EnabledOf` helper and its constants.

This is a refactor, so the existing tests are the check, and they should pass unchanged. The main thing they must prove is that `ClickOk` still returns the message-box text, or an empty string when no box appears. The picker tests still need `acted` to be set and the title and folder read correctly through the templated wait. The good-site fill must still make a dialog that saves.